Reading an image file a line or a few bytes at a time is slow. Every small read, and every end-of-file check, reloads the file's FD and goes back to the image for the bytes. Small reads should be served from memory. Results must not change, and anything written to the image since the last read must show through.

Right now file_read calls fd_load for every request, then file_transfer for just the requested bytes. _os9_gs_eof also reloads the FD each time. A line-by-line loop therefore costs two image accesses per line. The path already carries a directory-only read-ahead (dir_ahead, valid while the image's write generation matches). I want to widen that into a per-path cache of the file's FD plus a window of its bytes. current_fd reuses the cached FD while the generation is unchanged, else reloads it and empties the window. ahead_fill loads up to READ_AHEAD bytes from the position, clipped at the file size. ahead_span answers only when the whole request lies inside the window.

Only requests up to READ_AHEAD / 2 go through the window; larger ones still use file_transfer directly. A line read ends at the first 0x0D in the held bytes. A short fill, where the segments stop early, must not pass as a hit. The readdir code still uses the dir_ahead fields, so it probably needs moving onto the new ones. Tests should check that a write between reads is seen, that lines are split correctly across the window edge, and that EOF behaves as before.